Table contents are lost without any way back when the program closes, when a file is opened over a table, when a table is cleared, when a readout overwrites it, or when the instrument mode rebuilds the tables. Users need a copy kept before each of these, so an accidental loss can be undone.

Today FormMain::Form_QueryUnload writes the window and mode settings (HeightWithTable, ModeTobar), then turns off useBackground and closes the link and the options form. Nothing keeps the table data. I am adding a shared Recovery::keep(grid, number, cause, useComma) and calling it at each point where a table gets overwritten or dropped: opening a file, clearing, setting up for a readout, and rebuilding on a mode change. The shutdown path is one of these. I put the call after the settings writes and before the link closes, so every grid is still alive when I read it. Each grid gets its own copy so the copies can be told apart, and the cause is marked as Shutdown. I pass useComma so the copy uses the same decimal separator a normal save would.

Here I loop n from 1 to 10 over m_tables->grid(n). TableSet::setupTables loops up to m_grids.size() instead, so I still need to confirm that there really are ten grids; if the count can differ, the loop here must match it. Recovery::keep probably has to deal with empty tables itself. The new RecoveryCopy bench checks that clearing leaves a newest file in Recovery::folder() whose bytes match a normal saveTable of the same grid. A test for shutdown should check the same thing for each table.